The file commands in the main window do nothing today. Delete Selected Files, Select All, Tag all files requiring synchronization, Untag all and the filter entries are permanently greyed out. Right-clicking the file list or the folder tree offers no menu either. Users need to delete, select, tag and untag compared files and switch filters, and each command should be enabled only when it actually applies.

Right now the frame builds the delete, select-all, tag/untag and filter actions and then forces them disabled. The view has no entry points for any of them, so the frame has nothing to connect them to. Besides compare and synchronize, the view exposes connect, disconnect, browse-local, browse-remote and options, plus Can* queries for some of them. I'm adding the command handlers to the view: delete, select all, tag all/selected/folder, and set filter. I'm also adding enablement queries next to the existing CanConnect style, so the frame's RefreshUi can ask the view rather than guessing. The handlers live in a separate source file so the main view file doesn't grow further. A small helper object on the frame side will own the action wiring and refresh it.

The two context menus get built by the view on demand, already enabled to match the current state, and the caller owns the menu. The tree popup returns null when no folder is selected, and callers must handle that. SelectedEntries and AnySelectedNotInStep back CanDelete and the tag logic. CanBrowseLocal is new and also requires a connection. Accordingly, SetBusy should stop enabling the remote box while disconnected, and RefreshControlStates re-applies that rule when the connected state changes. Tests should pin down that delete stays disabled with an empty selection, that everything is disabled while busy, and that the tree popup is null with no folder selected.